Converting our 0x00BBGGRR pictures to and from Qt images is buried in the canvas code, and the main window's unit-picture preview repeats the same per-pixel loop by hand. I want one shared conversion that the canvas, the UI and the tests all use, so the channel order cannot drift.

Today the canvas source defines ToQImage and FromQImage, and its header declares them next to ToQColor and FromQColor. MainWindowUi::unitPictureChanged cannot reuse them cleanly, so it builds its own QImage with qRgb over each row. I am moving the two picture conversions into an image-level header, image/QtPictures.h, as ImageFromPicture and PictureFromImage. The canvas keeps only the colour helpers, and its header comment will point to the new place. The UI code then becomes one call. For an empty picture it already passes an empty QImage, so dropping its white fill and minimum size of 1 changes nothing visible.

The canvas test has to switch to the new names. It should still pin two things: a round trip returns an equal Bitmap, and 0x0000FF in our order reads back from Qt as 0xFF0000 once the alpha byte is masked off.